When the time code check has sampled only the first GOP, it hands just the first and last GOPs to the restart search. For elementary video streams that works, because the search probes between the ends itself. For multiplexed system streams, though, restarts and jumps in the middle of the file are not reliably found, the header rate is taken from a peek that does not apply, and the bytes-per-frame figure comes from a mix that is wrong for them. System streams should get proper sampling across the whole file and correct figures, while elementary video keeps behaving exactly as it does now.

Today `check_timecode` collects samples. When it ends up with only the first GOP, it appends `m_.last_gop` and passes that pair to `find_tc_restarts`. Inside the search, a two-entry input is the cue to probe evenly spaced points between the ends with `probe_tc_node`. Each real GOP is then optionally re-peeked at its own start to take a `header_rate`. Finally `bytes_per_frame` is computed by blending the end-based bytes and frames with `search.whole_bytes` and `search.whole_frames`. All of this assumes elementary video. A system stream that takes the same path gets shaky mid-file probing, a header-rate peek that does not fit, and a byte rate built from a mix that does not hold. The comment I plan to add records the reason for the last point: a system stream's samples are all read whole.

For system streams I want the samples built before the search. `sampled_tc_goes_back(first, m_.last_gop, &samples)` already does this. It clears the vector, pushes `first`, and walks the evenly spaced offsets with `parse_gop_with_tc`, keeping only GOPs that move forward and stay before `last.start`. So when `samples.size() == 1`, I branch. Elementary video keeps pushing `m_.last_gop`, and system streams call that sampler instead. I still need to check that `samples` ends with the last GOP after that call, because the search and later code probably expect the file's end in the list. Once a system stream's list has more than two entries, the two-entry probing branch in the search no longer runs for it, which is what I want. If the sampler finds nothing in between, the list is back to two entries and the search's own probing takes over as a fallback.

The other two differences I gate on `is_es_video()` rather than adding a separate code path. The `header_rate` re-peek runs only for elementary video. The blended `bytes_per_frame` applies only when the stream is elementary and `search.whole_frames > 0`. Otherwise `search.bytes_per_frame` is used directly. Since system-stream samples were read whole, their figure already stands on its own.

The offset formula, 16 points or one per GiB above 16 GiB at `size / (count + 1) * i`, appears three times: in `sampled_tc_goes_back`, in `sampled_tc_run_on`, and in `find_tc_restarts`. Now that system streams rely on the sampler and elementary video relies on the search's probes, the two must pick the same points, or results will differ between stream kinds for no reason. I'll move the formula into two small helpers in the anonymous namespace. That also closes the namespace block properly with a comment. Behaviour at the three call sites stays the same.

On edge cases: at exactly 16 GiB the count stays 16, and only sizes strictly above it switch to `size >> 30`. For a tiny file, many of the points fall at or before the previous start and are skipped by the `greater` checks. A system stream with a single usable sample still reaches the search with at least the two ends. The `goto_offset(FileOffset(0u))` reset after the search is unchanged.

Tests should pin several things down. A program stream with a mid-file time code restart should now report that restart. An elementary stream with the same layout should give the same restarts and `bytes_per_frame` as before. A system stream's `bytes_per_frame` should equal the search's own figure. Sample offsets should match the helpers' formula for sizes just below, at, and above 16 GiB.